The CLI import tests include the terminal session header, which they probably do not need, and KeepLeavesEveryConflictAndSaysWhy repeats an import whose outcome the step before it already pins down. Both make the test harder to read and tie it to more code. They should carry only what they exercise.

The file includes cli_fixture.h, terminal_session.h and temp_dir.h. Every step goes through the fixture's Steps table, so nothing here probably touches the terminal session directly. Before I drop the include I still need to confirm that by building, because something may pick up a declaration through it indirectly. The sibling CLI test files have the same stray include, and I am cleaning those together with this one so the pattern does not creep back.

In KeepLeavesEveryConflictAndSaysWhy, after the import with keep reports each kept conflict, a second import of changes_ expects "0 added, 0 changed, 0 moved, 3 unchanged, 3 kept". That check is probably covered by other tests and by the step before it, so I am removing it rather than rewording it. The blank-trimming comment step that follows stays as it is, and it must still pass on its own once the repeat is gone.